When an accessible dice-poker game ends, the spoken announcements can now include a notice about records. Tests that expect the last announcement to start with "Ha ganado " then fail, because that notice can come after it. The tests should check the game's own announcements and ignore any record notice.

Right now PartidaDeLaRondaConTeclas reads contestador.textos directly. It asserts the list isn't empty and that back() starts with "Ha ganado ". That announcement is probably no longer guaranteed to be last, because a records notice can be spoken after the win. The test isn't about records, so I'd rather filter that notice out than rewrite the expectation around it. A filter such as SinAvisoDeRecords keeps the "winner is announced last" assertion meaningful. It also doesn't tie the test to whether a record happened to be set in this run.

The fixture helper that presses Ctrl+J and returns contestador.textos needs the same filtering, so callers get the cleaned list too. The filter has to remove only the records notice and keep order. The emptiness check should run on the filtered list, so an empty result still fails cleanly before back() is called. The other expectations, turno, the usados flags, raton.eventos and ManejadoresEnCurso, stay the same.